The soft varicode decoder mends a symbol read on the wrong side only when the spoiled bits are adjacent, which fits BPSK's decision-feedback reference. GMSK/MSK derives each bit from a rail's symbol and the one two bits back, so one wrong symbol flips its own bit and the bit two later. Today such errors pass through uncorrected and cost characters on GMSK. The decoder should mend that two-apart pair as one weak symbol when decoding GMSK, and BPSK decoding should behave as it does now.

Today the trellis keeps one phase bit per reading: either the reading agrees with the decisions' carrier phase or it is the opposite. A reading that differs at one symbol then differs in that bit and the next, and it pays the symbol's ratio once. That model holds for BPSK. For MSK's two rails, a wrong symbol turns its own bit and the one two bits later. With a single phase bit the pair costs two separate corrections and probably loses to the misread. I plan to give the decoder a span, 1 or 2, and to track a history of the last span symbols' sides, which is 2^span phase states. This keeps one decoder and extends its model. Bolting a rail-splitting shim in front of it is the other option, and I prefer the first. span 1 has to stay the default so BPSK callers and the existing tests are unchanged. phaseAtRoot can no longer use a popcount parity. It has to walk back along the state's bits and rebuild the history. The channel demodulator then picks span 2 for Gmsk, and the fuzzer should try both spans.

The test helper softDecoded takes a span argument with default 1. The new test weakens one bit and flips the bit two later at several positions. For each position it checks that the hard decoder shows the misread, that span 2 restores the text, and that span 1 does not.